`loginitems list` only shows what the next login will do with each item. It never says what actually happened to the item at the last login: whether it started, failed, exited or was skipped. The text listing should gain a last-login column, and the JSON output should fill its last-login field. That way a user can see from one listing why an item did not come up.

Right now `listItems` hard-codes `lastLogin` to "null" in the JSON output. The tab-separated text line ends with the autostart-entry column, so nothing shows the last login. I will read the record of logins once per listing rather than once per item. If the record cannot be read, I complain and carry on without it, because a missing or broken record should not stop a listing. For JSON I look up the item's last event by path; items without a path get null. For an `exited` event with a usable status, I split the wait status into either an exit status or a signal and never report both. In the text form I add one more tab-separated column after the entry column, with "-" when nothing is known.

The existing text-listing test then needs a trailing "\t-" on both item lines. The untrusted-list line, which already ends its entry column with "-", now ends with "\t-\t-". The test fixture has to point XDG_STATE_HOME into the temporary root. Otherwise the tool, and programs started during the test, would read or write the real user's record and the "-" expectations would not hold. Tests should pin down that a fresh root gives "-" for every item and that the untrusted case keeps its column count. A follow-up test with a recorded login would probably cover the filled-in column and the JSON object.